Files saved as "Unicode text" by some programs are UTF-16 with no byte-order mark. Calendar import only recognises these when the text is mostly ASCII, so calendars in Chinese, Greek and similar scripts are misread. Delimited (CSV/tab) import does not recognise unmarked UTF-16 at all. Both importers should detect it the same way, in any script. Separately, a recurring event marked to calculate age, such as a birthday, loses that setting after an iCalendar export and re-import. It should come back, so that ages shown for the series still match.

Today the calendar importer has its own UnmarkedUtf16. It looks at up to the first 1024 bytes as pairs and counts pairs where exactly one byte is zero. It calls the data UTF-16LE or BE once three quarters of the pairs lean one way. That only works when most characters are ASCII. A Chinese or Greek summary has a zero byte only in a character whose lower byte is zero, such as 一, so a calendar whose text is mostly in such a script falls back to the wrong decoding. The delimited reader's DetectEncoding reads only 4 bytes before looking for a mark, which is enough for a byte-order mark and nothing more, so unmarked UTF-16 there is never found.

Rather than patch one copy, I want a single FindUnmarkedUtf16 in its own header that both importers use. What every such file has in common is that its delimiters and line ends are ASCII, whatever the script of the text. The detector should probably lean on those. It must also not be fooled by a character whose lower byte is zero, such as 一. It must not call text UTF-16 just because one zero byte sits in one-byte text. The calendar side passes it the first 64 KiB through a named constant instead of scanning the whole file. DetectEncoding has to read a full chunk, looping since ReadBytes may return short, before asking for a mark or unmarked UTF-16. That larger head then has to feed the UTF-8 check. So the loop should validate what is already in carry before reading more, which probably relies on carry starting with the head; I should confirm that.

For ages, MapEvent should set FlagCalculateAge only on recurring events, and only when the age property text is exactly "1". A single event does not keep an age, just as removing a recurrence drops it. The export side presumably writes that property already or must be made to; I need to check that.

Tests should cover UTF-16LE and BE without a mark in Chinese and Greek, including the Dos variant. They also need a line holding a character whose lower byte is zero, and a Windows-1252 file with a stray zero byte that stays Windows-1252. For calendars, a yearly birthday series with the flag should round-trip with the same flag and the same age at a later date.